A save can hold exchange rates sitting exactly at the allowed minimum and maximum. The bounds test already checks that stored integers at their limits survive a day without overflowing, but nothing checks what a day's rate movement does to rates at the edges. A rate at the ceiling must not be pushed above it, and one at the floor must not drop below it. At the same time, a rate at the floor must still be able to rise and one at the ceiling to fall. The test should cover this deterministically, without depending on real random draws.

The existing test sets milestone stars, counters and the policy countdown to their limits, runs a day, and checks that sums and increments stay in range. Its name only promises that integers do not overflow. Exchange rates are floats bounded by domain::MIN_RATE and domain::MAX_RATE, and they move every day by a random amount. Whether that move is clamped at the bounds is not covered at all. A rate nudged past MAX_RATE would probably be written out and then refused by the load's range check on the next reload. I am widening the test to cover the rates and renaming it to say values stay in range through the day.

The difficulty is that the move comes from random draws. If I just ran a day and checked bounds, the result would depend on whatever the generator produced, and the check could pass without ever exercising a move toward a bound. I want the draws under the test's control. I plan to install a draw function through Prandom.h that scales the requested maximum by a fraction chosen by the test, cycling through three fractions. I set daycount to 5 so it is not a trend day, which should make the rate moves the day's only draws. That the draw order maps cleanly onto the rates still needs a look at the day's code. Each day uses one set of fractions and clears the hook afterwards. TearDown also clears it, so a failing assertion cannot leak the hook into later tests.

The first day puts rateExchange[1] at the floor and rateExchange[2] at the ceiling and uses draws of 0.9, 0.1 and 0.5. That should push the rates upward: the rate at the ceiling must stay exactly at high, and the rate at the floor must rise above low. I then reset rate 1 to low and run a second day with 0.1, 0.5 and 0.9. This time rate 1 must stay exactly at low and rate 2 must fall below high.

The strict GT and LT checks matter. Clamping alone would pass if the bound froze a rate in place forever. The exact EQ checks catch overshoot, even by one float step.